Block hash indexes follow two rules: a hash!'s index marks its text and binary keys so that later edits to them are reported, while the short-lived tables built by the set functions (unique, union, intersect, difference, exclude) leave them unmarked. That split is kept alive by an optional argument and by reusing a header field that means something else for other table kinds. I want a single rule: every block index marks its content-keyed keys, so the header and the making call carry only their real meaning.

Today `hashtable_make` takes a trailing `watched` flag, true by default. For `HASH_BLOCK` tables it stores that flag in the header's `entry_size`, a field whose real job is the entry byte size for kinds 3 and 4. `hashtable_put` then sets `SER_KEYED` on a content-keyed key only when that field is nonzero. `block_set_op` passes false both for its result index and for the indexes it builds over non-hash! arguments. So `entry_size` means two unrelated things depending on kind, and the caller has to remember a flag whose effect lives in a distant function. I'm dropping the parameter and the stored flag. Every block table's put marks text keys, and the header comment on `entry_size` goes back to describing kinds 3 and 4 only. I'm choosing this over moving the flag into its own field because one rule is simpler to reason about than two. The cost is the one the old comment named: texts that pass through a set function stay marked for life, so later edits to them bump `g_keys_changed` and probably make each hash!'s next lookup rescan its keys. I accept that as an extra check, not a correctness problem.

The callers in `block_set_op` drop their `false` argument, and the declaration loses its default. I still need to search the rest of the project for callers that pass the flag. The test `OnlyAHashsTextKeysAreWatched` asserts that set-function texts stay unmarked, which will no longer be true, so it goes. The remaining index tests, including the one that proves the check can fail, still cover hash! keys.